When "Сохранить все расширители…" finds files of the same names in the chosen folder and the user declines to replace them, the run gives no useful way forward. The user should be able to save only the expanders that have no file there yet, or pick another folder. The final message should say which existing files were left alone.

Today saveAllExpanders asks once, before reading anything, whether to replace files of the same names in the folder. That is the whole choice, and it treats a refusal as the end of the matter. This is awkward when the user has already saved some expanders there and only wants the missing ones. A refusal should lead to two further options: save the expanders with no file there and keep the existing ones unread, or choose another folder and check again. Because kept expanders are never read, they are neither saved, failed nor skipped by the cancel. SaveSummary therefore needs a separate list, kept, so that summaryText can report them honestly. I am not folding them into skipped, since that list means "left unread by the cancel".

Edge cases. Every listed expander may already have a file, so nothing is left to read; the run should then end with a summary listing only kept addresses. The user may pick another folder that also holds such files, in which case the question should come up again. summaryText and its wording need updating. Tests should pin down that kept addresses appear in the summary and are not counted as saved or skipped, and that a partly kept run still lists the expanders it read.